An installation record keeps no account of which files the installation created or what their contents were. So later work cannot tell what the installation left on disk, or whether those files have changed since. Each record should keep that list of files with their digests, as of the last completed install, and the list should go away when the record is deleted.

Today install_records keeps each record as a group of values in a wxFileConfig store under the package's group. Save and Delete write the store back at once, and Delete drops the record's group. Nothing tracks the files an install produced. Storing that list among the store's values is the obvious route the class suggests, but there can be thousands of entries. That would bloat a store that every operation rereads. So I want a separate file for each record, in an "inventories" folder beside the user store file. It is named by RecordDigest of the package group plus StoreGroupName(key), which keeps names filesystem-friendly and distinct per package and key. ReadInventory and WriteInventory hand off to the InventoryFile helpers. The write has to replace the file whole, so a reader sees either the old inventory or the new one, never a partial file. A record made before inventories existed has no file, so reading returns false with an empty inventory, and callers must treat that as "unknown", not "no files".

Delete must also remove the inventory file. It checks that the file exists and removes it under wxLogNull so a missing file is not reported. Its return value still comes from the store flush. Other changes are needed too: the installer must call WriteInventory when an install completes. I still need to check how LoadInventoryFile handles a missing or corrupt file and whether SaveInventoryFile creates the folder. Tests should pin down round-tripping an inventory, false with empty contents for a record without one, distinct paths for the same key under different packages, and the file being gone after Delete.